In the report preview window, pressing Print and then cancelling the printer dialog is treated as a real print. The window closes, the requester is told the user printed, and the charge slip flow then skips its own copies. A user who backs out of the dialog ends up with no paper at all. A cancelled dialog should count as no print: the preview stays open, the requester is not told it printed, and the slip's configured copies still print once the preview is closed.

Today the preview's Print button sets clickedPrint, tells the requester and closes the window whatever the printer dialog answers. The existing frmView test even says so: "whatever the printer dialog's answer". The cause sits lower down. Report::printOut returns void, so the window has no way to know whether printDocument actually printed or whether the user rejected the dialog. Callers such as PrintSlipReport then see clickedPrint as true and return zero print-outs after the preview. That drops the copies the site's settings ask for.

I'll make Report::printOut return the bool it gets from printDocument, probably a bool already. frmView's Print handler should then set clickedPrint and close only when that result is true. If the dialog is cancelled it does nothing, the window stays visible and clickedPrint stays false. I prefer this to having frmView run its own printer dialog, because the report layer already owns the prompt and the print. The comment on clickedPrint needs to say it reports whether the user printed with the Print button, not just whether they pressed it. Other callers of printOut still need a look, though ignoring the new return value should be harmless.

The tests should pin down both paths. In the frmView test, a rejected dialog leaves the window visible and clickedPrint false, and no new PDF is written. An accepted dialog then closes the window and leaves two PDFs in total. In the slip-printing test, with two copies saved: an accepted dialog in the preview writes one file and PrintSlipReport returns 0. A cancelled dialog leaves the window open and writes two files, and PrintSlipReport returns 2. In both cases ReportWindow().clickedPrint should match the dialog's answer.